When a sale screen recalls a stored document, its lines are loaded into the same set as the screen's own pending lines. Deleting one line, or clearing the screen with the document's number as the pending number, can then delete the stored document's lines from DetalleVenta. This happens, for example, when a quotation screen recalls its own number. A recalled document's lines must only ever be let go of by the screen, never deleted. The screen's own pending lines must still be deleted as before. Otherwise, a stored quotation loses its lines when someone merely looks at it.

Today LineasVenta treats every adopted id the same. borra runs a DELETE by IdLinea on whatever row is selected. borraTodas deletes every id in ids_ whose Numero equals the pending number it is given. frmVenta::cmdBuscar_Click adopts the recalled document's lines with plain adopta. It relies on a comment's assumption that the recalled number never equals the screen's NumeroDocumento. cmdBorrarP_Click likewise guards only by comparing the line's numero with the pending number. That number test is the weak point. A quotation screen whose pending number is the recalled quotation's own number sees the stored lines as pending and deletes them.

Rather than tighten the number comparisons, I want the set to know which lines are stored. I'll add an adoptaGuardadas that adopts the ids and remembers them, plus a guardada(index) query. borra refuses a stored line and reports "La línea pertenece a un documento guardado y no se puede borrar." through the error. borraTodas deletes only the ids not marked stored, and still filters by Numero. If nothing of the screen's own remains, it just calls nuevo. Marking by id holds no matter which numbers collide, and it avoids copying the document's lines, which would duplicate rows.

There are edge cases. nuevo must clear the stored marks too, so a later set starts clean and an id adopted afterwards counts as the screen's own again. recarga should drop marks for rows that vanished, as it already prunes ids_. In cmdBuscar_Click I switch to adoptaGuardadas. I also stop on a recalled quotation with no lines, instead of wiping the screen, and on a failed recarga, after the screen's lines have already been cleared.

The test should insert two quotation lines under number 3 and one pending line, adopting the first two as stored. It should then check guardada on index 0 and 2, and check that borra(0) fails with a message while the count stays at 3. It should also check that borraTodas(3) leaves both stored rows and empties the set. A second round of borraTodas(0) should remove only the pending line. A final adopta should show that a fresh set has no stored lines.